Running extraction with many threads when few file descriptors are available should end just as it does with one thread. It should give the same output, and it should write every file that a single thread would write. Today only packing is checked for this, so extraction could quietly leave files out under a descriptor limit. That would make results depend on ZAS_THREADS.

The test FewDescriptorsLeaveTheArchiveOfOneThread runs packing under fewDescriptors with g_threads at "1" and "64". It checks that the output and the archive match, relying on the writer to open what a worker cannot and to make the workers close theirs. Extraction is meant to write files ahead on many threads too, so workers there can also run short of descriptors. The worker thread setting is probably no longer about coding alone, which is why the setCodingThreads and codingThreadsFromEnvironment names elsewhere become setWorkerThreads and workerThreadsFromEnvironment. I keep it all in one test rather than writing a new one, because the packed out.zas and the descriptor limit are already set up there, and the property is the same: many threads give the one-thread result.

For each thread count I remove dir / "x" first, so files left by the previous run cannot hide missing ones. I run "-x out.zas x" with fewDescriptors and expect status 1 from both runs. I then collect every regular file under x into a map from relative path to contents. The test should pin down three things: the outputs match, the one-thread tree holds as many files as sources, and the 64-thread tree equals it exactly. The header comment should also mention extraction.